COM VARIANT handling across the server, the argument reader, the converter, document loading and the table code is written by hand: each site initializes, copies and clears its own VARIANTs, with try/catch blocks or manual clears on every path. This is repetitive and easy to get wrong, so a missed clear leaks memory. VARIANT lifetimes should be managed automatically and consistently. The platform headers also need to move into their new base/com/xmldom homes.

In ComponentIds::Add I VariantInit a local, VariantCopy the incoming ID into it, then push_back inside a try block. The catch clears the copy and rethrows. It works, but the cleanup is hand-rolled, and the same pattern of init, use and clear repeats in InvokeArguments, the XSLT converter, LoadXmlFile and ReadAttributes. Each site gets its error paths right only by discipline. I want one RAII holder, VariantHolder in com/variant_holder.h, that clears on destruction. It should have Get for filling, Release for handing the VARIANT off, operator-> for reading, and Text/Long factories with Ref for by-value parameters.

In Add I hold the copy in the holder. I emplace_back an empty element first, so if that allocation throws, the holder still owns the copy and clears it. Only then do I move the released value into items_.back(), which cannot throw, so the try/catch goes away. This assumes the vector's element type can default-construct and accept a raw VARIANT. That needs a look where items_ is declared, as does the destructor's cleanup of items_. The include paths move from platform/ to base/ and com/. The switch in Invoke only gets reformatted. A test should add IDs, including BSTR ones, and check that count and item round-trip. Ideally it would also force an allocation failure and confirm nothing leaks.